Auto mode switching currently sits inside the editor's main page record, next to page-local filter selections, even though it is a processor-wide setting. It should become a top-level part of the editor state, so the JSON save/load format keeps working and keeps its existing "autoModeSwitching" key.

The JSON serializer writes the "autoModeSwitching" key from s.mainPage.autoModeSwitching and reads it back into that same field. The main page record is being reduced to page-local selections such as the HPF/LPF type and frequency. Values like phases and volumes move to their natural owners, for example inputGain.phase. Auto mode switching belongs to the whole setup, so it moves to a direct member of the state, and both the writer and the reader need to follow it. The key name and its position in the document stay the same, so files saved before the move still load and newly saved files look identical.

I also have to update every caller: the state printer, the parameter field lookup, the dispatcher expectations, the records tests, and the JSON test that sets the flag to 1. The test should check that the top-level key holds the value taken from the new field.